When the printer software runs on the simulated machine, its discovery responder answers on the host's own eth0 and so exposes the simulated printer to the host's real network. On the simulated machine the responder should answer only this machine, unless the operator opens the LAN services with ORVANE_LAN_LISTEN.

Today moveResponder checks that the named interface exists, pauses, and starts the multicast responder on that interface. On the real printer that is correct. On the simulated machine, though, an interface called eth0 belongs to the host, so discovery requests from whatever network sits behind it get answered. The LAN server probably gets the same kind of fix through lanListenAddress, which falls back to loopback on the simulated host. The responder needs the same rule. I could compare names against a list of host interfaces, but the helper already settles the question: isSimulatedHost together with lanServicesOpen. When the host is simulated and the services are not open, I start the responder on "lo" and log that it is loopback only. I leave the served status and m_served as they are, so the monitor still reports eth0 as the served interface.

Tests that rely on the responder answering from 10.9.0.1 now have to set ORVANE_LAN_LISTEN to 0.0.0.0. A new test should unset the variable and wait until eth0 is served. It should then check that a request from 127.0.0.1 to 127.0.0.1 gets the 140-byte record, which proves the responder runs, and that the default request on the 10.9.0.x network gets no answer.